The registry keeps its machine hive in the data folder and its user hive in the settings folder. Both are working state and belong in the XDG state folder (XDG_STATE_HOME, normally ~/.local/state/vodex). Existing installations must not lose anything. The first program of the new version to open an earlier hive should move it there once, together with its log, and leave nothing behind in the old place. If another program still has an earlier hive open, it must be read where it is and moved later, once it is free.

Today `HIVEFILE` is a fixed mapping. The machine hive is `MachineFolder()` plus "/registry/machine.db" and the user hive is `UserFolder()` plus "/registry/user.db". Without VODEX_HOME, `UserFolder` resolves under XDG_CONFIG_HOME. `Open` calls `HIVEFILE` every time and reopens the slot when the file name changes or the hive is no longer current. The paths module has no notion of a state folder yet, so I add `StateFolder()`. It returns VODEX_HOME when that is set, and otherwise XDG_STATE_HOME (falling back to .local/state) plus "/vodex". This mirrors how the other folders are derived.

The real work is the move. I want one place that knows both where a hive should live now and where an earlier version put it. `HIVEFILE` then asks that place to settle the hive: move it if it is only in the earlier spot and nobody holds it, otherwise report where it must be read. Copying instead of moving is tempting, but then two databases would drift apart as soon as anything writes. Moving unconditionally is worse. Renaming a SQLite file under a connection that another program has open splits its writes between the old inode and a new file. Whether the hive is held probably has to be learned by trying for a lock, and a held hive is simply opened in place.

That has a knock-on effect in `Open`. If this program opened an earlier hive in place because someone else held it, the next call must not try to settle again and reopen elsewhere mid-use. So `Open` keeps the slot's file as long as the slot has a live db and its file is either the current place or the earlier one. Only otherwise does it settle afresh. The existing rule that a grouped hive (one in a transaction) stays put is untouched. Unknown hives still throw the same "unknown registry hive" error, now checked up front.

Several edge cases need handling. The log (the -wal file) has to travel with the database, or committed data is lost. The shared-memory index does not, since SQLite rebuilds it. After a successful move, the old registry folder should disappear if it is empty. Once a held hive is released and this program has let go of it, the next open moves it. Probably the case where files exist in both places deserves a look as well, but I don't pin that here.

The test builds hives the old way under VODEX_HOME, then copies them, with any log, into fake XDG data and config folders. It unsets VODEX_HOME, points the three XDG variables into the temp folder, and holds the user hive open with a raw sqlite3 connection. It checks that the user value reads correctly and that no state copy appears. It also checks that the machine hive is reported at the state path, accepts a write there, and leaves its old folder gone. After closing the other connection, a read under a different VODEX_HOME makes this program drop the earlier hive. The next read must then find the user hive moved, the old file gone, and the machine write still there.